The shared program state is one flat bag of fields. Install and data paths, loaded content, learner progress and exam flags all sit side by side, so it is hard to see what belongs together or who owns what. Group the state into clear areas without changing behaviour, and update every consumer, including the user-choose dialog.

ProgramState today exposes everything directly: userFile, installDir, imagesDir, iniDir, langCode, captions, exerciseList, progress, examStarted, currentUser and more. The struct has grown into a catch-all, and readers like frmUserChoose::loadData reach into it with no hint of which fields are paths and which are runtime data. I want to split it into sub-structs by concern: paths, content, learner and exam. Accessors or a redesign would be heavier than needed. Plain nested aggregates keep this a mechanical rename, so the call sites just gain a qualifier, for example m_state.paths.userFile or m_state.learner.progress.

In this dialog only the path reads move: the progress file, user.ini under installDir, and logo.gif under imagesDir. The try/catch around loadPicture stays as it is. Every other consumer has to be updated the same way, including TrainingProgram, frmMain and the tab units, and probably basMain::setInstallationPaths, which writes these fields. Nothing should change at runtime, so the existing tests should still pass once the build compiles cleanly.